The posture reader and the report collector each repeat the same block of logic for running readers side by side. Each copy picks a log sink, starts named tasks under a stop token, logs any task that fails to start, and joins them all. The copies can drift apart, and nothing joins the tasks if the function leaves early. One shared piece of behaviour is wanted, and it should be joined automatically.

Today Posture builds a sys::LogSink that falls back to sys::StderrSink() when env.log is empty, and it keeps a vector of sys::Task. A local lambda calls sys::Task::Start with the name, the body, the log and the stop token. If the result is not ok, the lambda writes "qovi: " plus the error message to the log and skips that task. Afterwards a loop joins every task. Collect has a copy of the same lambda and loop for its five readers. I want a small class next to ReaderEnv that owns the log, the stop token and the task vector. It exposes Start with the same failure handling and a Join that joins the tasks and clears the vector. The destructor also calls Join, and because Join clears the vector, a second Join is harmless. I'm making it non-copyable so the tasks can't be duplicated.

Behaviour should not change. A task that can't start leaves its part of out or p as it was, and every body still writes to its own field before Posture returns. Both call sites switch to the class. The header needs stop_token, utility and vector. A test should pin down three things: a failed start is one line in the log, the output only comes back after all readers finish, and destroying the object without calling Join still joins the tasks.